The token-list parser hands callers a raw, manually owned array of separately allocated C strings, and every caller has to remember to release it with a separate free call. If one word allocation fails midway, the parser still reports success with a silently truncated list. The sizing of its scratch buffer is also fragile. Make the token list own and release its storage automatically, let the parser accept a string view rather than a NUL-terminated pointer, and make allocation failure all-or-nothing. The sorted, deduplicated, space-separated output of TokenizeText must stay the same.

Right now ParseTokenText takes a const char*. It returns false for null or empty input, then mallocs a copy sized by device::PageRoundAbove(len) and copies len + 1 bytes into it. Whether that copy always fits depends on how PageRoundAbove treats an exact page multiple, and I would rather not depend on it. It callocs a char* array with one slot per space plus one, guarded against overflow, and mallocs each word. If a word allocation fails it breaks out and still returns true, so the caller gets a partial list with no way to tell. TokenizeText then stable_sorts the raw array with strcmp, skips duplicates by hand against a `last` pointer, copies the words out, and must remember FreeTokenList.

Most of this exists only because the list is a bare pointer and count. If TokenList becomes a vector of std::string (that header change is part of this work), ownership is automatic and FreeTokenList goes away. The parser can walk a std::string_view with find_first_not_of and find and emplace each substring, with no scratch copy, no slot arithmetic and no page rounding. That also drops the need for device/memory.h. I will catch std::bad_alloc, clear the list and return false, so failure is all-or-nothing. I could keep the C arrays and just fix the partial-success path, but that still leaves the manual free on every caller.

In TokenizeText, std::sort plus erase(unique) replaces stable_sort and the manual skip. Stability no longer matters because equal strings collapse to one. The ordering stays byte-wise, since char_traits<char> compares as unsigned char just as strcmp does. The output loop keeps the assert on out_len + size + 1 < out_size and still writes a trailing space after each word before the final NUL.

There is one semantic shift. Empty input used to make the parser return false, but now it returns true with an empty list. TokenizeText handles this by checking list.empty() alongside the return value and writing an empty string in both cases, so its output is unchanged. Any other caller that treats false as "no words" still needs a look. The same goes for every other user of FreeTokenList, Words or Count, which has to move to the container interface. Callers that pass a char* should still compile through the implicit string_view conversion, but a nullptr argument would no longer be handled the way the old null check handled it, so those call sites need checking.

Tests should pin down several things. Input with duplicates and mixed order should come out sorted and deduplicated with a trailing space. Leading, trailing and repeated spaces should produce no empty tokens. Empty and all-space input should produce an empty output string. A single word should come out alone with its trailing space. The parser should return true with an empty list for blank input, and with a string_view that is not NUL-terminated it should read only the given length.